The bridge is taking over the operator and remote controls (volume, input-channel mutes, clearing every solo), so the engine-control interface needs operations for input-channel mutes and for clearing all solos. The test fake of that interface has to implement them, or the tests stop building. Today the fake also drops values that tests need to check. It discards the dim level and the talkback level, and it logs loudness enable/disable without saying which. The fake's snapshot also leaves out per-channel phase inversion. Tests should be able to check every value the bridge sends.

This fake stands in for the engine during tests. Each call appends a name to a call log, and some calls also update state under `mutex` that `snapshot()` reports back. `setDimmed` and `setOutputMuted` keep their values. `setDimDB` and `setTalkbackLevelDB` only log their names and throw the argument away. `setOutputLoudnessEnabled` logs the same string whether it turns loudness on or off. `setVolumeDB` sits with the meter calls and logs its value through `std::to_string`.

The interface is gaining `setInputChannelMutes` and `clearAllSolo`, and `setVolumeDB` joins them under operator controls. Those are pure virtuals, so the fake must override them. I'll group the three together, as the interface does. `setVolumeDB` will log just its name and store the value in `volumeDB`, rather than building a log string from a float. Formatting a float with `std::to_string` makes any test that compares that log line depend on the float's exact printed digits. Checking the stored `volumeDB` avoids that.

On the same lines, `setDimDB` and `setTalkbackLevelDB` will store into `dimDB` and `talkbackLevelDB` under the mutex, and `setInputChannelMutes` will copy the whole vector into `inputMutes`. `clearAllSolo` only needs a log entry, because the fake keeps no solo state of its own to reset. `setOutputLoudnessEnabled` will log "1" or "0", so a test can tell enabling from disabling. `snapshot()` will rebuild `phaseInverts` from each entry in `channels`, clearing it first so that repeated snapshots don't pile up entries. I also need to look through existing tests for any that match the old "setVolumeDB <value>" string or the bare "setOutputLoudnessEnabled", since both strings change. The real engine's wrapper will also need to forward the new calls to the controller, since it does not yet, so no other implementer should be affected once it does, though that is worth confirming.

Tests should check several things. Recalling a scene leaves `volumeDB` at the scene's volume. A remote recall under the lower-only policy leaves it no higher than the ceiling. The dim and talkback levels arrive as sent. Input-channel mutes arrive with the right length and order. Clearing solo logs `clearAllSolo`. The phase-inversion flags in the snapshot match the channels.